At start-up the application brings up the shared web profile, and with it the browser engine's processes, even when the loaded program has no web page at all. That wastes start-up time and resources. The engine should start only when the first web page needs a browser.

Today AppStartup::start calls WebViewService::instance().ensureInitialized() whenever m_options.initializeWebView is set. The webProfile callback in PresentationBinding::createPage only returns environment() and assumes start-up already built it. So the cost is paid up front, and tests have to switch it off with initializeWebView = false. I want the callback to do the initialization itself. It is already called each time a web page makes a browser, so it is the natural lazy point. This is cleaner than keeping the start-up flag and deferring behind it. ensureInitialized is presumably idempotent, so calling it on every request should be harmless, but I need to confirm that.

Once the start-up call goes away, AppStartup no longer needs the web_view_service.h and QWebEngineProfile includes. The initializeWebView option becomes dead and should be dropped, along with its use in tests. The start-up test should check that environment() is still nullptr after a completed start, and so it now needs those includes itself.